The fake monitors in the VM kernel tests carry a configurable maximum luminance that no test varies. The test helper should be trimmed so a fake monitor exposes only the level it reports. The kernel test should also check that each display starts from the level its monitor reports.

Today FakeMonitor exposes both setLevel and setMaximum. all() resets every monitor to level 50 and maximum 100, and setMaximum writes a "maximum" attribute. No test sets a maximum other than 100, so the knob is dead weight. The header comments talk about it as if it were per-monitor state. I am dropping setMaximum from the declaration and the definition, and removing the call in all(). The header comment then says the luminance starts at 50 "of the module's 100", so readers see that the range belongs to the module and not to the helper. The setLevel comment loses its mention of a level to match.

The "maximum" attribute probably still exists on the module side. That needs a look, but the tests no longer write it. The kernel test should pin down the initial reading. It sets one monitor to 40 before the DisplayManager is built and expects that display at 40 and the other at 50. This also moves the pacing check out of the DdcTransport unit test and into the kernel test.